The helper that builds the feature DataFrame hands its build summary back through an out-parameter. Both callers must declare an empty optional summary before the call and pass it in so it can be filled. This is clumsy, and it lets a caller read the summary without it ever having been set. The helper should instead return the frame and the summary together, so each caller gets both from one call. Behaviour must not change: build_features still prints the summary lines, and build_features_part still returns the frame and the summary (None without facts) as a tuple.

Right now build_frame takes a `std::optional<FeatureSummary>&` as its last argument. It assigns `result.summary` to it right after the SignalCancel/GIL-released block that runs `run_feature_job` returns, and then it goes on to turn each ExportedColumn into a Python object and build the frame. build_features and build_features_part each declare an empty optional, pass it in, and read it afterwards. The out-parameter serves no purpose beyond returning a second value. It just spreads one result across a declaration, a call and a later read.

My plan is to have build_frame return a `std::pair<nb::object, std::optional<FeatureSummary>>`, under a short alias so the signature stays readable. Callers then unpack it with a structured binding. I prefer a pair over a small named struct because only two places consume it, and both destructure it immediately. I prefer it over returning an nb::tuple because build_features needs the summary as a C++ value to feed summary_lines. The summary goes into the return statement instead of being assigned early. That is fine: nothing between the job and the return reads it, and if the frame conversion throws, no caller uses a partial summary either way. I need to add `<utility>` for std::pair. The comment above the function also needs updating so it no longer mentions the out-parameter.

Both callers keep their existing behaviour. build_features prints each line only when the optional is engaged. build_features_part still does `nb::cast(summary)`, so an empty optional still becomes None. A test should pin down that build_features_part returns a two-element tuple whose second item is None when the filter matches no facts and a summary object otherwise, and that build_features output is unchanged.